When several leftover copies are found during recovery, the "choose a copy" dialog shows its list of copies squeezed to a thin sliver, so the choices can barely be seen. The list should open tall enough to show its rows, up to the usual cap. Moving through it with the keyboard should keep the focused row in view.

In choose_copy the rows are put into a scrolled window whose vertical policy is automatic. The height request for the scroll is then taken from gtk_widget_size_request on rows, capped at LIST_HEIGHT_MAX. Nothing has been shown at that point, though. A hidden widget asks for no room, so the natural height comes back almost empty and the scroll gets little more than its 4-pixel pad. The fix is to call gtk_widget_show_all on rows before measuring. I prefer that to hard-coding a row count times a guessed row height, because the measured request follows the theme and font. While I'm here, I'll tie the scroll's vadjustment to rows as its focus vadjustment, so arrowing through a long list scrolls the focused radio into view.

The existing recovery test already walks the dialog with several copies. In it I'll find the GtkScrolledWindow above the first radio and compare allocations. It should be at least three rows high, which pins the sliver regression.